Today deflate output can only be appended to a growing std::string. Sending a compressed HTTP response therefore means compressing into a string, then copying it into chunk framing. I want zlib to write directly into a caller-supplied fixed buffer, so responses avoid the extra copy and the zero-filled growth. The bytes produced must stay identical whatever the buffer size or input split.

At present deflate_append resizes out by an estimate, which zero-fills every byte it might use. It points zlib at that space, shrinks the string back, and repeats until the input is consumed or the stream ends. The HTTP side then reserves 7 placeholder bytes for a chunk head and splices the head in with replace. I will add a lower-level call in the header that compresses from the front of a string_view into caller memory of a given room. It advances the view past what zlib took and returns the bytes written. The stream's result() gives the status. deflate_append becomes a loop over it with a stack buffer. The response code can then write the chunk head before the data and the CRLF after it in one allocation.

There are several edge cases. Input and room longer than UINT_MAX must be clamped, and Z_FINISH is passed only when the whole input fits in one call. A Z_BUF_ERROR with all input taken and room left, when not finishing, only means there is nothing to do and is reported as Z_OK. A stream that never started or already failed must write nothing and leave the input untouched. Tests should compare output across many room sizes and input splits, including finishing with an empty trailing call, against a single deflate_append. They should also check that refusals consume no input.